When a drawing is read only for a merge, the read leaves out the content of the survey layers that the merge replaces, but it still parses every layer nested inside them, along with everything those layers hold. That makes the merge-only read do much of the work it exists to avoid. I want those nested layers left out too. The merged drawing must stay exactly what a whole read gives. In particular, a layer of the surveyor's own work placed among the survey's layers must survive the merge with its content intact, as it does today.

Today `ReplacedSurveyToLeaveOut` lets a merge read skip the content of the markers, walls, LRUDs and labels layers, but not the layers inside them. `ReleaseReplacedSurvey` then frees what remains and keeps those inner layers. The comparison test checks that the partial tree serializes the same as a whole read after release. Any inner layer therefore still costs a full parse, including what it holds. The labels layer probably carries its own sublayers, so the saving is smaller than it looks.

The difficulty is that an inner layer may be one the export writes (or one the merge copies), which the merge replaces anyway. Or it may be artwork the surveyor dragged in, which `KeepLayersOfArtwork` keeps right after the replaced layer. The reader cannot tell which while parsing, because the new survey is not loaded yet. So I give the judge a fourth verdict, `LeaveNoted`. It leaves the element out but records its id in `TLeaveOut::NotedIds`, one list per entry in `LayerIds`. `LoadMergeTarget` copies the non-empty lists into `merge.LeftOutLayers` and clears that map on every load. Once the source is loaded, `LeftOutLayersReplaced` checks each noted id against the replacement layers, using the same test `KeepLayersOfArtwork` uses. I am factoring that test out as `ReplacedToo` so both places agree. If any noted layer would have been kept, `DoMorphMerge` reads the target again whole and repeats the release and the source load. I am wrapping those steps in a lambda so they can be run a second time.

I considered always keeping inner layers, as now, or having the reader decide against the export's known layer names. Deferring the decision is cheaper in the common case and stays exact in the rare one. The cost of a wrong guess is one extra read, never a wrong drawing. The second read should not repeat warnings the first one gave. The private `TWarnedUserInterface` in the load code becomes a shared `TUnwarnedUserInterface`, so `DoMorphMerge` can use it as well.

Edge cases need care. The judge sees attributes as written, with references unexpanded, so an id like `a&amp;b` cannot be noted faithfully. Such a layer should be kept, so the tree reads the real id. A layer nested inside an inner layer is deeper than I want to reason about, so that verdict is `Unsure` and leads to `ReadAgain`. The header comments for `ReleaseReplacedSurvey` and `ReplacedSurveyToLeaveOut` need updating to say the inner layers are now noted and left out.

In the partial-read test, each case gets an expected list of noted ids, defaulting to empty. For cases that are not `ReadAgain`, the test flattens `leaveOut.NotedIds` and compares it with that list. It then removes those groups from the whole tree before comparing serializations. The existing walls case should note "mine". I am adding a case with a reference in a layer id, which should come out `Kept`, and a case with a layer inside a layer inside, which should come out `ReadAgain`.

In the whole-merge test, I am adding an "own layer" drawing. It places a layer `mine` holding a path `sketch` inside `w2d_Labels`. The merge after the partial read must equal the merge after a whole read. I am also asserting that `sketch` appears in the output only for that drawing, which proves the read-again path actually brought it back.